Quick key taps in the play window are sometimes ignored. If a key goes down and comes back up between two frames, the host never treats it as pressed. This is most noticeable when the host paces frames slowly or a frame takes a while. Every press of a key should count once for the next frame, even if the key is already released by the time that frame checks. Presses should still be ignored while the ImGui panel is taking typed text.

Today KeyPressed asks ImGui, through ImGui::IsKeyPressed with repeat off, and filters out presses while WantTextInput is set. ImGui learns key state from its GLFW backend and reports a press based on key-down state it samples across its own frames. A press and release that both land before the next ImGui frame can be missed that way. Because ffhost paces frames itself and swap interval is 0, gaps between frames can be long enough for this to happen. I want an event-based record: every GLFW_PRESS action, kept until the frame has used it.

I'll register my own key callback with glfwSetKeyCallback and point glfwSetWindowUserPointer at the PlayWindow. Both must happen before ImGui_ImplGlfw_InitForOpenGL is called with install_callbacks set to true. ImGui then saves the existing callback and chains to it, so my handler still gets every key and ImGui keeps working. That means constructing the PlayWindow earlier in Open, before the ImGui setup. The static OnKey pushes the key code onto a pressed_ vector, which is reserved in the constructor. Present clears the vector after the buffer swap. KeyPressed keeps the WantTextInput check and searches the vector with std::find, so I need to make sure <algorithm> is included. GLFW_REPEAT is deliberately left out, which matches the old repeat=false behaviour.

One edge case is an early return from Open when CreatePictureTexture fails. The unique_ptr frees the object while the user pointer still refers to it. I need to check whether the destructor destroys the window first, so that no stale pointer can be reached. A test should send a press and release between two Presents and expect KeyPressed to be true. It should expect false after the next Present, and false while a text field has focus.